Sheet names that refer to the customer window's captions are not answered today: a caption read, write or hide only reaches the main window's own labels. Template variables also cannot look up a field's text by the caption its label shows. Invoices also cannot tell which window names accept a written value. These should work like the other names, so sheets that use them print and fill in correctly.

Right now DeclaredControls answers GetSetLabelCaption and HideLabel only from m_labels, which holds the labels of the window it declares. The customer window owns its own captions, and this class has no way to reach them. There is also no CanWrite override, so the invoice's OwnControls cannot ask the window whether a name is writable. I'll add an optional callback that a caption read or write, or a "<Hide>", goes to before the local labels. The callback returns true when it knows the name. I prefer this to giving DeclaredControls a pointer to the customer window, because this class then does not depend on that window. CanWrite stays narrow: it is true only for a QLabel declared with Caption access.

ValueByCaption scans the lower-cased declared names that start with the prefix and looks for a label whose trimmed text matches. It returns the label's buddy's text when the buddy is declared. Otherwise it tries edt, mmo, txt and cmb in front of the name after "lbl". If nothing matches, it returns an empty string. A test should pin down that lookup order, the empty result, and that the callback's true answer skips the local label.